The plug-in page and its manager behave differently from the rest of the program. A plug-in's program starts in its own folder, not in our current folder as every other program we launch does. The plug-in buttons draw the program's icon beside the name, not above it, centred, as the page's buttons should look. After saving in the manager, the list reselects the saved entry when it should come back with nothing selected. The "..." chooser in the manager and in the startup editor labels its filter "Programs" instead of "Program Files". These should match the expected behaviour, with tests.

Today RunPlugIn hands processStarter the program with an empty argument list and QFileInfo(program).absolutePath() as the working folder, so a plug-in runs inside its own directory. Other programs the page starts, when no folder is named, run in this program's current folder, so plug-ins are the odd one out. The fix is to pass an empty folder and let processStarter fall back to the current one. The comment about not letting a shell see the path stays true, because the argument vector does not change.

The buttons are plain QAbstractButton use: setToolTip for the description, setText for the name, setIcon for the QFileIconProvider icon. That puts the icon to the left of the text. The page's buttons are meant to be CButtonST, which can put a picture above its label. In OnInitDialog I'll set ST_ALIGN_VERT on every slot button and on Config., and use SetTooltipText, including Config.'s text 162. AddPlugIn will render the icon to a 32×32 pixmap for SetBitmaps. LoadPlugIns must clear the bitmaps when it empties a slot, or a hidden button that gets reused could show the last plug-in's image. I'd rather go through CButtonST than fight QToolButton styling, since the page already has that control and it handles vertical layout itself.

In the manager, OnSave currently calls FillList and then finds the saved name and makes it current under a QSignalBlocker. That reselection is wrong: after a save the list should be rebuilt with no current row and no selection, while the description and program fields keep what was just saved. I'll drop the reselection and keep shownName_ and shownProgram_ as they are. OnBrowse in CPlugInGest and in CStartup both pass "Programs (*)". It becomes "Program Files (*)" in both places so the wording matches.

For tests, the working folder one uses a small shell script that writes pwd to a ".part" file and then moves it into place, so the test never reads a file that is half written. It waits with QTRY up to 20000 ms for the file, then compares it with QDir::current().canonicalPath(). The canonical form matters because temp paths can run through symlinks. The script needs owner execute permission. The layout test can't rely on internal geometry, so it grabs the button twice, once with "Logger" and once with blanks of the same length. The differing pixels give the name's box, which should lie below the middle and be centred within 3 pixels. Then, above that box, it counts rows where a strip around the centre differs from the face colour at x=6. It wants at least 16 such rows, which a 32-pixel image should give. If the icon provider returns nothing the whole check means nothing, so the test first asserts that the slot's icon is not null.

The save test adds checks after the confirmed replace: the list is just "Logger", currentRow is -1, selectedItems is empty, and field 1219 still reads "Another description". The chooser test clicks button 1184, catches the QFileDialog as the next modal window, records nameFilters, selects the program and accepts. It then checks the filter list is exactly "Program Files (*)" and field 1223 holds the path. The same test goes into the startup editor's suite.

That chooser test needs the next-modal helper in both suites. It is currently an inline function inside the editor test header. I'll move it to the shared test support: declare it there, with QWidget forward-declared and functional included, and define it once, instead of copying it. Other callers of the old inline version probably just need the shared header; that still needs a check.